Images of roughly 32 K to 128 K pixels are currently labelled as a single strip by one block, so on the device they never use more than one worker, even though they are big enough to benefit. Such mid-sized images should be split so that several workers label them in parallel, while small images stay a single strip.

Today `stripLayout` gives the whole width as one strip when R*C is at most `kOneStripPixels` (131072). Above that, it picks a width of about `kStripPixels` / R columns. The one-strip cutoff exists because waking workers for several launches costs more than it saves on small images. But the cutoff sits at four full strips. As I read the device, a grid of two blocks runs on the calling thread, so anything under that cutoff never reaches a second worker. I plan to lower the one-strip limit to 32768 pixels. Images from there up to just under four strips' worth (n < 4 * `kStripPixels`) get cut into four strips of ceil(C/4) columns. From 131072 on, the existing width rule applies, so the size exactly at 131072 moves out of the one-strip case.

Narrow images are an edge case. The clamp to [1, C] keeps the width valid, but S = ceil(C/W) can be fewer than four, for example a single column, or C=5 giving three strips. That is acceptable. The test sizes should sit on both sides of the new limit: 181x181 as one strip and 182x181 as four strips of 46, 46, 46 and 43 columns. The spiral test should also cover a four-strip side, such as 200, so the border merging is exercised.